Errors in the signing code, and in file handling around it, come as either a module-local exception class or a bare std::runtime_error. A caller that wants to tell "the key file could not be written" apart from "the key is unusable" or "the crypto library is too old" has to catch std::runtime_error and read the message. I want the signing functions to throw from the program's shared set of error kinds: signing failures as a signing error, file-system problems as a file error, and other faults as the general error. The messages themselves should not change.

Today the signing code has its own exception class, ESigningError, declared in its header as a thin subclass of std::runtime_error. Several places throw it: libgcrypt refusing an operation (through Fail), a missing token in a generated key (TakeToken), a secret of the wrong size or halves that do not match (FromParts), an absent SHA-256 digest, and a malformed key file (ReadKeyFileBytes). Other places throw plain std::runtime_error. These are the gcrypt version check in InitialiseGcrypt, and WriteKeyFile when the path already exists or lstat fails with anything but ENOENT. That leaves two unrelated families, and callers cannot separate file trouble from other failures.

The rest of the program is moving to one shared set of error kinds in core/Error.h. ByteWriter, ReadWholeFile, TempFolder and the saved-search code now document FileError where they used to say std::runtime_error. The saved-search module's own foreign-file class is giving way to a shared one too. The signing code should fit the same pattern. I will drop the local class and throw SigningError from the shared header, which the signing header will include. I could keep ESigningError and only reparent it, but that leaves a second name for the same idea and a prefix style the rest of the program is leaving behind.

Each throw site has to go to the right kind. The libgcrypt and key-content failures become SigningError, with the same message text. The version check in InitialiseGcrypt becomes the general Error, since it is neither a file problem nor a signing operation. Both WriteKeyFile failures become FileError: the refusal to replace an existing key and the unexpected lstat errno. Each message still begins with the path.

The catch-and-rethrow in ReadKeyFileBytes needs care. It catches failures from SigningKey::FromParts and throws them again with the file name in front. If it kept catching the old type while FromParts threw the new one, the mismatch error would escape without the name. So the catch clause and the rethrow both move to SigningError. The fail lambda there throws the new type as well. InitialiseGcrypt throws inside std::call_once. An exception there leaves the flag unset, so a later call checks again, and that stays as it is. I still need to check whether the shared Error derives from std::runtime_error. Any caller that catches std::runtime_error, or the old class by name, will need a look.

Outside this file, the signing header has to lose the ESigningError declaration and include core/Error.h. Its comments on InitialiseGcrypt, FromParts, ReadKeyFileBytes, WriteKeyFile and ReadKeyFile must name the new kinds. Callers that catch ESigningError, probably the key-generation tool and the viewer's signature check, must switch to the new name. ReadKeyFile is documented to throw SigningError or FileError, so its file-reading path should surface FileError from ReadWholeFile.

Tests should pin down these cases:
- FromParts with a secret that is not 32 bytes throws SigningError with the byte count in the message.
- FromParts with a public key from a different key throws SigningError.
- ReadKeyFileBytes on a buffer of the wrong length throws SigningError whose message starts with the given name.
- ReadKeyFileBytes on a file with mismatched halves is rethrown as SigningError that still carries the name.
- WriteKeyFile on an existing path throws FileError and leaves that file's bytes unchanged.
- A handler for the shared base Error catches both the signing and the file failures.